Saving scenarios from the web page has two faults. A scenario can list the same channel twice, possibly in two different states, and that is accepted. Two owner pages can also each save a new scenario at about the same moment, and both take the same first free number. That can also let the total go past the scenario limit. A channel should appear in a scenario only once. A new scenario should be refused while another one is still being sent.

In membersInTheirStates, each member's device is looked up with deviceRecordWithMainID. Its payload is parsed with SetPayload::parse against the channel kind, and any failure sends a badMember error. Nothing compares a member with the ones already accepted, so a repeated id passes. I'll check whether the id is already in the devices list built so far. If it is, I'll skip the parse, so the state stays empty and the usual badMember path runs. The error detail used to be `device ? why : member.id`. For a repeat the device exists but `why` is empty, so I'll switch to `why.isEmpty() ? member.id : why`. That names the id whenever no parse reason exists. A test should send the same id twice and expect badMember naming it.

The number clash comes from save. A new scenario takes the first number the store does not hold yet, and a scenario still being sent is not stored, so a second request picks the same number. The count against kMaxScenarioRecords undercounts for the same reason. I could reserve numbers locally, but that would mean tracking in-flight state that UDPSocketManager probably already reflects through isFreeForUser. So for new scenarios only, I'll refuse with a busy error while it is not free, and check this before the maxScenarios check. Editing an existing number is left alone. A test should open two pages, save from one, and send the second while the manager is busy. It should expect busy and exactly one new user scenario, then see the retry succeed once the manager is free again.